The commissioning sheet is supposed to record what the panel actually holds, but today it records whatever the parameter editor shows. If someone reads the panel and then edits a setting, or loads a parameter file, without programming it, the printed sheet describes settings the panel does not have. Loading a parameter file also silently replaces the editor's contents, so unsent edits are lost without warning. The sheet should only be produced when the panel's contents are known and match the editor, and loading a file should let the user see and choose what changes.

Right now `printCommissioningSheet` only checks that the editor exists and that `transferSucceeded()` is true, meaning the last parameter read or write worked. It then builds the `SheetInput` from `currentSettings()` and `editor->image().bytes()`. Both come from the editor's state, so any edit made after that transfer goes onto the sheet as if it were the panel's. The flag also says nothing about which port opening the transfer happened in. `loadParameterFile` calls `applySettings` directly and always reports the load, so the file overwrites the editor with no comparison and no way out.

I'm replacing the flag with the editor's new `knownPanel()`, which gives the panel bytes known in this port opening, and `unsentChanges()`. With no known panel, the sheet still shows `ReadFirstText`. If there are unsent changes, it refuses with an exclamation and a new message asking the user to program the changes or re-read the panel. The sheet's bytes then come from the known panel, not the editor image. Since there are no unsent changes at that point, `currentSettings()` should agree with the panel, so I keep using it for the settings. I prefer refusing over quietly printing the panel's values, because a sheet that disagrees with the screen would be confusing. For file loading, `loadSettings(settings, fileName)` handles showing the differences. `reportLoad` runs only when the user actually took the file; the window is shown either way.

Tests should cover these cases:
- Printing after a read followed by an edit gives the exclamation, and no save prompt appears.
- Printing after a read alone puts the panel bytes on the sheet.
- Rejecting the change list when loading a file produces no load report.